The MAPI controls test file has two helpers that do nearly the same thing. One returns only the error number raised by an action, and the other returns the number together with the description. Keeping both is redundant and invites them to drift apart. The tests should rely on a single helper for checking errors, and what each test checks should stay exactly the same.

Right now `ErrorNumber` runs an action, catches `AutomationError` and returns `error.number()`, or 0 if nothing is thrown. Just below it, `Raised` catches the same error and returns a pair of number and description, and its comment says that means 0 and "" for none. So for the number, `Raised(...).first` should give exactly what `ErrorNumber` gives. I'll check `Raised`'s catch clause to make sure it handles the same exception type, so the `.first` value matches in every case. The only callers I know of are in the sessions test: the `send` lambda that sets `SessionID` and calls `Send(dialog)`, and the check that a second `SignOff` fails with `mapi_error::kNoSession`. Both can switch to `Raised(...).first`, and then `ErrorNumber` can be deleted.

I'm keeping `Raised` and not the other way round because it is the more general helper, and other tests probably need the description too. I won't add a thin wrapper, since that would just bring back the duplicate. Before deleting, I'll search the file for any remaining use of `ErrorNumber`. The expectations themselves don't change: sending after sign-off, a second sign-off, and sending after the second session is reset should all still report `kNoSession`.